When saving settings fails, the message only says the file could not be created. It never says why. The system may have refused the write because the path is a folder or a path component is not a folder, or the link rule may have refused another user's link at the name or on the way to it. In all these cases the user gets the same bare line and has nothing to act on. The failure message should carry the reason whenever one exists. When a name is turned down before any write is tried, the message should stay as it is.

Today TSettingsObj::SaveSettings only keeps a boolean. It calls document.SaveToFile(path) and, if an EFileError is thrown, treats that as not saved. When showMessage is set it then calls ShowResult with either the success text or kSprFileCouldNotBeCreated. The reason for the failure is gone by then. The writer below probably knows it, from errno or from the link check, but nothing carries it up to the message.

My plan is to keep an int error beside saved. I'll pass out-parameters to SaveToFile: one for the errno-style reason and one for a refused link. If a link was refused, I name it through the project's own codes. When the refused link is the path itself I use kErrorForeignFileLink, and when it sits on the way to the path I use kErrorForeignLink. In the catch I read LastFileError(). When the save failed and there is a nonzero error, the message becomes the kSprFileCouldNotBeCreated text, then a newline, then FileErrorText(error). Every other case keeps the old ShowResult path. I'm choosing to append the reason rather than add a second dialog or new localized strings. That matches how the other file failures elsewhere already append FileErrorText, and it leaves the message id unchanged for translations.

Cases that fail before any write must stay bare. A relative full path and a user-folder name that contains a folder both leave path empty, so error stays 0 and the old message comes out unchanged. A path that is a folder should give EISDIR. A path whose parent is a regular file should give ENOTDIR. If the writer reports no reason, error is 0 and the message again falls back to the plain text, which is the right default.

The settings tests need to change. The failure-case table gets an expected error per case: EISDIR, ENOTDIR, 0 and 0. The expected message is built as the base text plus a newline and FileErrorText when the error is nonzero, so the test pins both the reason and its absence. The delete-settings test with a foreign owner currently expects two plain "could not be created" messages before the deletion note. The first of those now has to carry FileErrorText(kErrorForeignLink), because that save goes through another user's folder link. The second stays plain. I'll also tidy the empty constructor body of TToolkitTranslation while I'm in that file.

The tests should confirm that the message text matches exactly, not just that it contains the reason. They should also confirm that nothing is written and that the "regular" file still reads "keep", so that adding the reason cannot hide a change in what gets written.